Loading a bracket of images is slower than it needs to be. Each file is read and decoded only after the previous one has been corrected and measured, so decoding never overlaps with processing. Files should be read ahead on background threads while the current one is in use. Order must be kept, and so must each file's outcome, notice and read error.

Right now the command-line Run loop calls LoadImageFile for one path, then processes that picture, then moves to the next path. The GUI's loadSlotSteps works the same way through ws_.loadSlot. Decoding a large JPEG or TIFF takes real time, and the processor waits on it for every image. I want a small reader in the image-loading header. It takes the whole path list and keeps std::async futures in a deque. Two decodes start at once. After that, taking one starts the next only when nothing else is queued, so at most one decode runs ahead of the one in hand and memory stays bounded. I pick futures over a thread pool because future::get rethrows the loader's Error, and callers can keep their existing catch blocks. The destructor waits on any outstanding futures so no thread outlives the paths it reads.

Edge cases: an empty path yields NotAnImage without touching the disk, and take() past the end also returns the default NotAnImage. Run needs its existence checks moved into a loop of their own that runs before prefetching starts. The workspace needs a loadSlot overload that accepts an already-decoded image. A test should check four things: the order is kept, an empty path and a non-image both give NotAnImage, a missing file throws on its own take() without upsetting later files, and reading past the end is harmless.